The settings store saves the whole file atomically on every write, and each failed save shows its own error box. A first start writes some thirty-five defaults, so it does about thirty-five full saves, and on a full disk the user gets a box for each one. Callers need a way to group many writes so they reach the disk in a single save. Within the group, reads should return what was just written. If the one save fails, there should be one box, and the grouped values should count as not stored.

Today the write paths in SettingsStore follow the same steps: writeValues and remove call load() to get the file's content as it stands, copy it, change it and call save() straight away. Reads do the same and go through load() each time. A run of writes therefore rewrites the file once per value, and on a failing disk each write fails and reports separately. That is why a first start with its many defaults is both slow and noisy.

I want a hold with a counter. holdSaves() increments m_holds. While it is above zero, a write keeps its new content in an optional m_held instead of saving it. releaseSaves() decrements the counter, and only when the outermost hold ends does it write m_held in one save(). A small helper, saveOrHold, takes the place of the direct save() calls. Reads and the read step of each write must see the held content, so a current() accessor returns m_held when it is set and load() otherwise. Every load() in readValue, writeValues, remove and exists moves to it. Counting holds rather than using a flag means a hold nested inside another adds nothing of its own, which is what a caller inside another caller's hold expects. The obvious alternative is to batch values through writeStrings. That does not reach the free functions such as EcritureRegistre, which callers use one value at a time. A scoped guard, SettingsSavedTogether, wraps the store's hold for those callers. Its destructor ends the hold, and finish() lets a caller learn the result and show the box once.

There are several edge cases. While something is held the key exists even if the file does not, so createKey, exists and the no-op branch of remove must treat m_held as existing. A release with nothing held has nothing to save and should clear m_lastWriteError and succeed. An unmatched release should be harmless. After a release the held content must be dropped whatever save() returns. On failure the values then fall back to what is on disk, so they count as not stored, and lastWriteError() explains why. The file is not read again once something is held, so changes made to it from outside are overwritten. I accept that for a short hold.

The test needs to cover both outcomes of the save, the disk accepting it and the disk being full. Inside the hold it writes ten values, a sub-key integer, a removal and a nested hold's value. It checks that all of these read back at once, that no sync has happened yet, and that the file bytes are unchanged.

After the hold on a good disk, there should be no box and exactly two syncs, the file and then its folder. A fresh SettingsStore should see the new value and no longer see the removed one. On a full disk there should be exactly one note with the ENOSPC reason, the file should be unchanged, and the old values should be back.